When a DICOMDIR is written, a record link whose ID names no record in the directory is silently written out as the raw ID rather than as a byte offset. The resulting file holds a link that points nowhere. The write should fail instead, reporting which element carries the bad link, so that broken directories are never produced.

In writeBinaryValue, each 4-byte value of a record-link element goes through FindOffset. When FindOffset succeeds, the value is replaced with the record's offset. When it fails, the code keeps going and writes the item ID as if it were an offset. FindOffset already logs its own error, but the write still ends normally, so the caller receives a corrupt DICOMDIR. I want to check FindOffset's status and, when it fails, call logTagFailure with the object and node and then return that status. I choose to fail rather than write zero, because zero is already FindOffset's own answer for one case: its early branch sets *offset to 0 and reports success. Writing 0 for a missing record would make a bad link look like a deliberate null link.

Alongside this change, FindOffset switches to a lower_bound search, which assumes the table is sorted by ascending item ID. That ordering needs a check wherever the table is built. The old header "streams/stream_dependencies.h" goes away, so I include the dicomdir, callbacks, character-set and value-seam headers directly. One test should pin down that a link to an unknown ID makes the write fail. Another should confirm that a valid DICOMDIR still writes with QV_NORMAL_COMPLETION and produces output.